The book builder used by the tests keeps its own copy of the Wolf on-disk format: its own little-endian append helpers, literal catalog and page-table tags, a hand-assembled subcatalog record layout and hard-coded header defaults. The reader and the copy code keep a second copy. If the production format code changes, the builder can quietly drift and the tests will still pass against a layout nobody else writes. The builder should produce byte-identical books from the same format definitions the production code uses, so a format change shows up in every place at once.

Right now `TWolfBookBuilder::Build` assembles the whole file by hand. It has file-local `Append16`/`Append32` helpers. The catalog is concatenated from literal `<catalog>`, `<item>` and `</item>` strings. For the subcatalog it computes `recordsStart` as `subcatalogOffset + 12` and starts the title cursor 80 bytes per record after that. It fills each record through `FillSubcatalogRecord`, then patches the page offset and title offset in with `PutU32`. The header starts zeroed, gets the magic copied in, and has 513 at byte 17 and 1 at byte 64 written explicitly. The reader's `ResetHeader` repeats those same two constants plus its own magic. The builder pulls in the reader header just to get at this shared machinery.

The problem is duplication, not a wrong result. The catalog and subcatalog writers, the tag strings, the record field positions and the default header now belong in shared format code that the reader and copy paths also use. The builder should call into that code rather than restate it. Then a change to, say, the record layout or a block tag changes the test fixtures too, instead of leaving them describing a stale format.

So I'll drop the local append helpers for the shared `AppendU16`/`AppendU32`. The catalog becomes a memory stream built from the shared start and end markers and the per-item writer, given the same relative page offset as before. The subcatalog goes through the shared subcatalog writer, which I give the absolute `subcatalogOffset` and the `relative` lambda so it can lay out record and title offsets itself. The header starts from the shared empty header. I then clear the magic range before copying `Magic` in, because the builder must be able to write arbitrary or empty signatures for the negative reader tests. The short page-table tag and its closing tag come from the shared constants. The long form `<pagetable>` stays a literal for now, since it is a builder-only variant.

The awkward part is the filler byte. The old code appended `\x08` only when `FFillerByte` was set. I expect the shared writer always emits the layout a real book has, probably including that byte just before the closing subcatalog tag. When the builder is told to omit it, I remove the single byte sitting right before `SubcatalogEnd`. This has to happen before `pageTableStart` and `CatalogSize` are computed from the subcatalog's size, otherwise every later offset is off by one. I still need to check that the shared writer really writes that byte unconditionally and that nothing in its record offsets depends on it. The level-1 and sub-level counts are no longer a side effect of the record loop, so I recount them in a separate pass over the TOC. When there is a subcatalog, `level1` resets to zero first; without one it stays at the catalog size.

Elsewhere, the reader's `ResetHeader` should use the same empty header. `StartsWithNoCase` and `SplitLines` move out of the reader so one copy serves everyone. The copy code's record constants should come from the shared record definitions, and its catalog and subcatalog tags from the shared block constants.

For tests, the existing fixture-based tests are the main guard, because the builder's output should be byte-for-byte unchanged. I want explicit coverage of a book with a subcatalog both with and without the filler byte, checking that the page table still lands where the header says. I also want the header's bytes 17 and 64 and the zeroed magic padding checked for a custom `Magic`, and a round trip of catalog titles and page offsets through the reader.